The coverage recorder keeps every watched stylesheet's parsed XML document in memory for the whole life of the process, even though after loading it only needs to know which lines hold an element and what the root element is called. With several large stylesheets this wastes memory. Once the sheet limit is reached, extra sheets are still read and parsed, and their documents are then dropped without being freed. Loading should keep only what classification and coverage need, release each parsed document afterwards, and not parse sheets past the limit. Coverage results must stay the same.

Right now `loadSheet` parses each watched stylesheet with `xmlReadFile`. It sizes per-line arrays from the file's line count, then walks the tree with `countElements`. That walk fills `names[line]` with the first element name that starts on each line and counts the elements. It also keeps `root` as a pointer to the root element's name. Both point into the document, so the document can never be freed, which the comment there says outright. The order of checks is also wrong: the file is parsed first and `sheetCount == maxSheets` is tested afterwards. A sheet past the limit therefore costs a full parse, and its document is then abandoned without `xmlFreeDoc`.

Looking at how `names` is used, nobody needs the names themselves. `sameShape` only tests `!sheet->names[line]`, and `onInstruction` only compares `names[line]` against NULL. Each one just asks "does an element stand on this line?" A byte per line answers that as well as a pointer per line, and it uses less memory. Since it holds no pointer into the tree, the document can go. I'm replacing `names` with a `hasElement` byte array. `countElements` will set the flag for any element whose line lies in range, and the "only the first" check goes away because a flag doesn't care which element came first. The alternative of keeping the documents and just documenting it fixes nothing.

`root` is the one thing that really does need a name. I'll copy it with `xmlStrdup` so it outlives the document, and then call `xmlFreeDoc` at the end of `loadSheet`. One edge case: a document with no root element used to give `root == NULL`. Copying the name, I'd rather store an empty string than keep a NULL path. Whatever compares `root`, probably `classify`, still needs a look to confirm that an empty string behaves the way NULL did. It must never match a real root name, and it must not be passed somewhere that crashed or short-circuited on NULL before. For the limit, I'll check `sheetCount < maxSheets` before calling `xmlReadFile`, so sheets past the limit are never parsed. A failed parse and a full table then share the same early return.

The struct changes type: `names` becomes `unsigned char*` and `root` loses its const because it is now owned memory. Any other code that reads `sheets[i].names` or assumes `root` may be NULL has to be updated, so I'll search the rest of the file for those uses. `writeLines` and `classify` in particular need checking.

A test should load a few stylesheets, run a transform, and confirm that the covered lines and element counts come out as before. It should include a line with two elements and lines with none, so the switch from names to flags is pinned down. A leak checker should show no parsed stylesheet documents left behind after loading. A run with more sheets than `maxSheets` should show the extra ones neither parsed nor leaked, and a stylesheet with no root element should still classify sensibly.